When the e-mail receipt dialog comes up for a sale whose document names one customer but whose payer is someone else, as on a sales order, the dialog takes the customer from the document's attribute. It shows that customer's stored choices and writes the cashier's changes into his record. It should work on the customer the caller actually read and authenticated for the sale, and leave the document's own customer untouched. A customer found by e-mail should only be linked to a document that names nobody. Separately, boxes the cashier changes before choosing "Paper Only" are lost today, and they should be kept.

Today SetCaller and AskVeskNotValidated take only the adapter, the attribute name, the customer object and inBefore. FormShow calls GetCustSidFromDocument, so FCustSid is always whoever the document's attribute names. When the caller has already read a different customer for the sale, such as a sales order's payer, the dialog shows the wrong person's boxes and stores changes on the wrong record. FindExistingCustomerByEmailAddress sets the document to be updated whenever FCustSid is empty and inBefore holds. That is harmless now, but it will matter once FCustSid stops reflecting the document.

I plan to let the caller pass an optional sale customer, defaulting to nullopt so that existing callers keep their behaviour. An empty string means "the caller read nobody", which is different from "not given". After GetCustSidFromDocument, FormShow records whether the document names anyone. If a sale customer was given, it replaces FCustSid. The update-document decision then also requires that the document names nobody, so a customer found by address never overwrites an existing link. I considered changing GetCustSidFromDocument itself. I rejected that because the base-form helper probably has other users and the document's SID is still needed for the link decision. Keeping both values on the dialog is cleaner.

For "Paper Only", PrintOnly currently ignores the boxes. If the customer is known, no new customer is needed, BoxesChanged holds and SaveEmail is on, the boxes should be stored the way the e-mail path stores them, but without the address. Any typed address is saved later by the sale's flow against the last stored address, so writing it here would get ahead of that. A box ticked and then unticked again leaves BoxesChanged false and writes nothing. A record that was just created already holds the boxes.

The tests should pin down several cases. With a document naming customer 9100 and a sale customer 9002, the opt-in lands on 9002, 9100's record is unchanged and the document still names 9100. With an empty sale customer and a typed address, a document naming someone keeps him, while a document naming nobody gets linked. On the paper path, the tests should cover a single tick being stored, a double tick writing nothing, SaveEmail off writing nothing, and a typed address leaving the stored address as it was.